The small Vector3 helpers live out of line in the source file. These are set, set4, copyFrom, copy4From, scaleBy, add, subtract, lengthSquared, both dot forms, and the value-returning +, - and *. Spline evaluation and the ray grid call them in their hottest loops, millions of times. Every call is a real function call unless link-time optimisation happens to inline it, so these loops pay for overhead that does no work. I want these helpers to compile inline at every call site, with exactly the same results and semantics as today.

Today the source file defines every Vector3 method and free operator out of line, including one-line bodies such as copyFrom, add, lengthSquared and dot. Callers in other translation units only see the declarations in the header, so the compiler probably cannot inline them without LTO. The spline length walk and the ray grid go through these in tight loops, and a call per component update is wasted work. The heavier functions stay here: normalize, divideBy, setCross, the rotations, length (which also stores into w), and operator/. They are less hot or less trivial, and keeping them out of line keeps the header small.

I am moving the trivial bodies into the struct definition, where member functions are implicitly inline. The three free operators +, - and * become inline functions in the header. Their definitions must leave this file, or they would be defined twice. The semantics have to stay byte-for-byte the same. set and copyFrom leave w untouched. set4 and copy4From copy all four components. The operators return a new vector with w = 0 and leave their operands alone. I am copying the bodies rather than rewriting them, so float results match exactly. That matters because the spline length test compares totalLength with EXPECT_EQ.

Nothing else needs its call sites changed, since the names and signatures stay the same. The static_assert that Vector3 is four floats still holds. A test does not need to target the inlining itself. Existing vector tests should keep passing, but the spline length comparison computes both of its sides with these same operators, so it does not check that moving them changed no behaviour.